When a transit's centre line is shown on the Germany or world map, nothing on the map says which satellite or event it belongs to, or how far the line and strip lie from the set place. The map should carry a short text legend at its bottom left, so it can be read without the disc picture beside it.

Today ShowCentreLineOnMap takes the approach, the satellite and the place. It picks the Germany or the world map window and sets an overlay that calls DrawCentreLine with the line, the place and a projection. That overlay draws only the line, the strip's edges and the cyan cross. The map cannot work out the headline text by itself, because the time text comes from the caller. So I add a QStringList legend parameter to ShowCentreLineOnMap and pass it through both overlay lambdas by value. The lambdas outlive the call, so a reference would dangle. The header needs QStringList included for the new signature.

DrawCentreLine then writes the lines in white on black from the bottom up, using TextHeight. The headline is shared with the disc picture, and both now use the text that includes the strip, so the two stay consistent. Every caller of ShowCentreLineOnMap probably needs updating to build the legend. A test should pin the legend's line order and check that an empty list draws nothing.